When the app window is resized while a dialog stays open, the dialog does not end up as it would have been had it been opened at the new size. Lengths taken from the screen scale when the dialog was built, such as key heights, the row and band columns of the advanced equalizer editor, and a page's measure when it is shown as a dialog, keep their old values. Text can get cut short, boxes can keep the wrong size, and the layout differs from a fresh dialog. Every dialog, resized through any run of window sizes, should match the same dialog opened fresh at the final size.

The dialog tests today cover a dialog that is opened, used, closed and reopened, and one that stays open through a switch between the narrow and desktop layouts. No test resizes the window within one layout and compares the result with a fresh dialog. That gap is where the bugs sit. Several dialog parts read a scale-derived length once, at build time. The positive and negative dialog buttons and the cells around them set their minimum height from `MyDialog::keyHeight()` when they are built. The advanced EQ editor builds its body at one scale and never rebuilds it. `FramelessDialog` probably keeps whatever size its content reported at first, because a page shown as a dialog measures itself by the window, and a window resize tells its layout nothing.

The fixes belong in those widgets. The key heights should go through `followScale` or `addSpacingAtEachScale`. In cells, a minimum the content sets for itself above a key's height should stay. The advanced editor should rebuild on `ScreenScaling::scaleChanged`, reread the phone flag, and fit its desktop row to the page's viewport. `FramelessDialog::sizeHint` should ask its content each time. I do not want to rebuild a dialog by hand in the tests. The test should treat each dialog as a black box and compare what the user sees.

The test I have in mind is `ADialogResizedEqualsOneOpenedAtTheLastSize`. For each dialog case and each run of window sizes, it opens the dialog in an `AppBench` at the last size and takes a snapshot. It then opens the dialog in a second bench at the first size and resizes that window through the rest of the run, advancing virtual time after each step. The fresh bench advances by the same total, 500ms per size, so timers and animations have had the same time in both. The snapshot records the dialog's size. For every visible child it records the class, object name, position relative to the dialog, size, font pixel size, and text. Text comes from labels and buttons, and for tab bars from each tab's text and the width and height of its rect. A cut-short text then shows as a narrower box with the same text and font. Rows built again after a resize sit later in the widget tree than in a fresh dialog, so I sort every line after the first. To make failures readable, I compare the size line alone, then report the lines found in only one snapshot, in each direction.

There are edge cases. A run whose first or last size falls on the other side of the 1024 width from the case's own view would open the dialog in a different way, so I skip it. The layout-switch test already covers that crossing. Runs whose middle sizes cross the threshold are kept, since the dialog must come back whole. The dialog is held in a `QPointer`, and I assert it survives the resizes and is not finished.

To make the new test work, I add a "simple" case: a `MySimpleDialog` with a title and a short message, shown with the centered modal backdrop. It exercises the plain dialog keys. The code that reaches home, shows the host, opens the dialog and uses it becomes one shared helper that returns null when either step fails. The layout-switch test then uses that helper instead of its own copy. The test needs `QLabel` for the label text.

The test should pin down that the dialog size matches exactly and that no widget differs in place, size, font or text. It checks several resize orders: growing, shrinking, a dip below 1024 and back, and runs of three or four sizes, so that a length kept from an earlier scale cannot pass unseen.